The read-session engine behind the upgrade TFTP server cannot be exercised on its own. Today it is one process-wide record that servers attach to and detach from in turn. It depends on the window to own the retransmission timer and to count time-outs, and it must be fed with the timer's firings by hand. Tests and the fuzzer have to mimic the window's timer rule to drive it. What is wanted is a self-contained session that owns its retry state and timing. It should be driven by datagrams and the current time, so that time-outs and aborts can be tested deterministically without a real timer or window.

Right now TftpSession is a singleton reached through ProcessRecord(), built around a PosixImageFile. CTftpServer instances take turns with it through Attach(window, sink) and Detach(sink), and Detach only clears the pointers when its sink is the attached one. Dispatch quietly drops everything while window_ or sink_ is null. The timing lives in the window. Through TftpWindowOps the session calls StartRetransmitTimer, StopRetransmitTimer and ResetRetryCount. The window's timer later calls back into Retransmit() or AbortSession(), and which one it calls depends on a time-out count the window keeps. The tests repeat that rule with a SessionControl adapter and TftpTimeoutRule, so one behaviour is split across two objects and copied into the tests.

The root problem is that the retransmission state machine is not owned by the session. The peer, block and last packet live in the session, but the deadline and the count of time-outs live in the window. To fix that I want the session to be a plain value that works as a step function. Dispatch takes the datagram plus a TftpTime now, and OnDeadline(now) replaces both Retransmit and AbortSession. Each step returns the next deadline as an optional, and the session stores now_, deadline_, timeouts_ and an endReason_. It still reads no clock itself, so a test moves time by passing a later value. I also considered keeping the window's timer and only moving the counter into the session. That would leave two timer entry points and still need the window to choose between them, so I'm not taking that route.

The sink and the events are passed as references to the constructor instead of being attached, so the null checks and the singleton go away. Whoever builds the server now owns a session together with its own image file. The window-facing calls that remain (log, progress, per-block and finished notices, beep) move to a narrower TftpSessionEvents interface, which also gains OnSessionEnded(TftpSessionEnd). The window can then learn why a session ended instead of inferring it. The old Log helper is dropped from the private section because logging goes through the events now.

Some edge cases need care. A datagram shorter than 2 bytes or longer than kPacketBufferSize must return the existing deadline without touching now_. A read request while a session is active still gets no answer, and only one that arrives on the request port resets timeouts_. Without the window in the way, that reset becomes an ordinary field assignment. An ERROR from the peer clears deadline_ and ends the session. OnDeadline does nothing before the deadline. Once it is reached it counts the time-out and resends, and on the session's fifth time-out it sends ERROR "Drop session". Stop() must end the session without notifying the client or the events, and I'll make the header comment say so. ArmDeadline sets the deadline to now_ plus retransmitIntervalMs_.

Callers have to change with it. The server code must keep one session per server, call OnDeadline from a timer whose expiry it sets from the returned deadline, and stop using Attach and Detach. The fuzzer's Window becomes Events, and its "timer" record kinds become clock jumps past the deadline. Its Sink can no longer get the session in its constructor, because the session now needs the sink first, so it holds a pointer that is set afterwards. The unit tests lose SessionControl and the timeout rule.

The tests should pin down the following. Every returned deadline is between 1000 ms and kMaxTimeoutSeconds·1000 ms after the step; the fuzzer checks exactly that. OnDeadline before the deadline sends nothing. Each expiry resends the last packet identically until the fifth, which sends ERROR 0 and reports the end reason through OnSessionEnded and EndReason(). A read request on port 69 sets Timeouts() back to zero, and one on the transfer port does not. After Stop(), Deadline() is empty and no events are emitted.